When a menu is on screen and the player presses on one of its buttons, the world's scripts also see that press. GCUR reports the left button as down, so the script reacts to a click that belongs to the menu. A press on a shown menu button should be the menu's alone. Presses elsewhere, even beside the buttons, should still reach the world as before.

GCUR currently copies the frame's mouse button state straight into the script variable, here CD, without looking at the menu item list. So when the menu is fully shown and the pointer is on a button, the script's variable still reports the left press, and the world acts on the click together with the menu. The map hot spots have the same problem. A press there should only hover the spot, not click it. That suggests one shared rule: decide whether the pointer is over a button of the shown menu, and if so, remove the left button from what the world sees. I want it as one shared check, not a separate copy of the rectangle tests in each place. I am removing only the left bit, because the menu acts on left presses. The test keeps the right bit in the expected result, which pins that down.

The test shows the menu with items 45 and 46, steps it until it is fully shown, and holds left and right at (600, 380). That point is on the first button, and it should read back as right only. At (300, 380), which is off the buttons, it should read back as left and right. The map test also checks (520, 380), a point that lies inside the hot spot but beside the buttons. I still need to check what happens while the menu is only sliding in.